The pass that tightens spaces around "<", ">" and "=" in markup is slow on tag-dense text. It stops at every bracket, even though a bracket with no space on either side can never lose one. Markup that is mostly tightly written tags therefore pays a full per-stop step for nearly every character group. I want the pass to do work only where a space can actually go, with exactly the same output as today for byte and wide text. That includes the cases where a spaced "<" or ">" is disarmed for later steps.

Right now `TightenTagSpaces` walks the text with `FindCountingQuotes`. Its `wanted` predicate accepts every "<" and ">", and accepts "=" only when a space stands before or after it or it is the first place looked at. The SSE2 block mask does the same: it ORs the "<" and ">" lanes with the "=" lanes masked by the spaces around them. The callback then keeps three states, `inFirst`, `inSecond` and `inLast`, for whether the nearest bracket that is not disarmed is "<" as each step sees it. The cost of stopping at every bracket is the problem. In tag-dense markup almost every bracket has no space beside it, so most stops change nothing in the text and only refresh those states.

The cause is that the states need every bracket, so the walk has to stop at all of them. My plan is to stop only at a "<", ">" or "=" with a space beside it, and to recover the states lazily. A bracket with no adjacent space is never disarmed, because disarming depends on a "<" keeping its following spaces or on a ">" having spaces before it. Every step therefore sees such a bracket the same way. An unspaced "<" sets all three states true regardless of quote parity, and an unspaced ">" sets all three false. So at each stop I scan back over what has been written since the previous stop, in a pointer `plainFrom`, for the nearest "<" or ">". If one is there, it sets all three states at once. The scan starts at the character before the current one, so the stop itself is not counted. Brackets are never deleted, and the written text is what the later steps see, so scanning the written output is enough.

I prefer this to keeping the old stop-everything walk and only making the callback cheaper. The point is to let the SIMD mask skip whole blocks. A look-back over the run since the last stop is bounded by work the walk has already skipped. It also matches the approach of replacing the forward `MarkupState` with the look-back `BracketLookBack` elsewhere. The mask becomes the tag lanes ANDed with the space lanes around them. The "lane 0 always counts" rule for the first block now covers brackets too, because the byte before p may have been overwritten.

The callback must advance `plainFrom` on every exit. Otherwise a disarmed bracket would be rescanned at the next stop and wrongly treated as seen by every step. So the disarmed returns for "<" and ">" set it before returning. The "=" branch currently returns early when the text is odd or not `inLast`. I will restructure it so it falls through to the common update instead.

Edge cases I need to handle:
- A ">" whose space comes only from spaces after an "=" that the last step removes. It still has a space before it in the source text, so `wanted` still stops there.
- A ">" followed by " <".
- The very first stop, where `plainFrom` starts at `text.data()`.
- Wide characters. The scalar `wanted` now filters brackets as well, so that path changes too and needs a check.

Tests should compare output against the current behaviour on mixed input:
- runs of unspaced tags between spaced ones;
- spaced "<" and ">" that get disarmed, followed by unspaced brackets;
- "=" with spaces inside and outside quotes;
- brackets at block boundaries and at the start of the text.

All of these should run for both byte and wide strings. Ideally a randomized differential test over short strings built from "<", ">", "=", spaces, quotes and letters would pin the equivalence down.